The compact-language makers for operators are written out three times, nearly word for word: the prefix operators (not, negate), the pair operators (and, or, comparisons, arithmetic), and the ternary "?". Each copy repeats the same context check, operand-shape check and construction, and each has its own registration alongside the XML maker. I want one shared way to register an operator in both notations, so that a fix or extension applies to every operator and the behaviour cannot drift.

Today each operator file defines its own maker. Each one registers itself under T::token_text and rejects contexts outside Statement::once through Statement::member_eval. It checks which operands the token node has, builds T with the line and global settings, and calls add_substatements. The prefix maker requires no lhs and an rhs. The pair maker and Ternary_Maker require both. The only real differences are the shape test and the add_substatements signature. Ternary_Evaluator::add_substatements lacks the token argument that the prefix and pair versions take, so I give it an ignored const std::string& parameter and a static fits() that checks for both lhs and rhs. The prefix and pair base classes each get a matching fits() with their own shape. A single templated maker in a new operator_maker.h can then call T::fits and T::add_substatements(result, T::token_text, ...) for every operator. An Operator_Registration<T> pairs it with Generic_Statement_Maker<T>(T::element_name), as the current registrations do.

The function header already has its own Function_Registration with the same xml-plus-call layout. I generalise that into an Evaluator_Registration<T, Maker> in operator_maker.h and express the unary and binary function registrations as aliases of it. Using sites of Function_Registration probably need updating, which still needs a look. Tests should pin down the existing behaviour. A prefix token with a left operand must not build, and neither may a pair or ternary node missing an operand. Contexts outside once..member_eval must yield nothing. Every operator must still parse from both XML and compact syntax.